A whole-number render state can take its value from a float parameter, as in AlphaRef = <ref>, or from an expression of one, as in StencilRef = (ref * 2). When that float lies far outside a DWORD's range, for example 1e30 or -1e30, or is NaN, the value written to the device is not well defined and can differ by platform and compiler. Such values should be clamped to the nearest end of the DWORD range, with negative numbers stored as their two's complement and NaN giving 0. This keeps effects behaving the same on every build. A test should hold this in place.

The effect code turns a float into a state's DWORD in valueFromFloats by casting it to int64_t and then to DWORD. It does this for plain whole-number states and for a single-valued Color. For values inside int64_t's range, such as 3e9 or -1, the cast works: -1 becomes every bit set. But 1e30, -1e30 and NaN do not fit in int64_t, and converting them is undefined behaviour. The state the device receives therefore depends on the compiler and the target, not on the effect.

In the other file I mean to route both cases through one helper, wholeNumber. It returns 0 for NaN. Otherwise it widens the float to double, clamps it to the range from -2147483648.0 to 4294967295.0, and only then goes through int64_t to DWORD. I prefer clamping over a check that rejects the value, because these states are applied every pass and there is nowhere to report an error. Clamping to that range keeps the two's-complement reading of negative numbers that the existing cast already gives for small ones, so -1 still sets every bit. I clamp first and truncate afterwards, so anything in range keeps the behaviour it has today.

The test needs to cover both routes: a direct parameter reference (AlphaRef = <ref>) and an expression (StencilRef = (ref * 2)). The doubling matters because it lets one input land inside the range for one state and past it for the other. With ref at 3e9, AlphaRef should read 3000000000 while StencilRef, at 6e9, should be held at 0xffffffff. With 1e30 both should be 0xffffffff. With -1e30 both should be 0x80000000. With -1, AlphaRef should be 0xffffffff and StencilRef 0xfffffffe. NaN is the subtle case. AlphaRef should become 0. For the expression, the value should be the one it had when the effect was made, with ref at 0, which is also 0. To show that the state really is written and not just left alone, I set STENCILREF on the device to 0x12345678 before each Begin, and I use D3DXFX_DONOTSAVESTATE. The test needs <cmath> for std::nanf.

I also want one more case in the compiler-failure table, for a nearby overflow. An array of a struct with one float4 member, sized 4611686018427387904 with an empty initializer, has a size times component count that wraps around to the number of values it actually has, which is none. That must not slip through as a valid array. It should be left to the compiler, which refuses it, and the error expected is the one reported at memory(3). How the size check currently multiplies these numbers still needs a look, but pinning the error down keeps that path honest.

Nothing else in the file's existing tests should need to change. Both new checks go through the public effect interface and the device's render states, which is where a user would notice the difference.